Two of the efektor engine tests each carry their own copy of the allocation-counting machinery: a counting flag, an allocation tally and a full set of replacement global new and delete operators. The copies are near-identical but maintained separately, which invites drift and makes any new allocation-free test copy the block yet again. I want one shared counter that every such test uses. Behaviour must stay the same: deliveries are still checked to allocate nothing.

Right now the curve efektor test defines, in an anonymous namespace, an atomic<bool> counting and an atomic<long> allocations. A helper, counted, bumps the tally with relaxed ordering while counting is set and then calls malloc with the size, or 1 when the size is zero. Every throwing and nothrow form of new and new[] goes through counted, and the throwing ones raise bad_alloc on a null result. All six delete forms (plain, sized and nothrow, each for scalar and array) just call free. The test covering every efektor kind has the same block with its members in a different order, so the two copies are really one piece of code written twice.

I am moving that block into a shared allocation_counter header and its support code. I am keeping the replacement operators and the two atomics rather than reaching for another hooking method, so each test measures exactly what it measures today. Replacement global operators must be defined only once per linked program. So the operators should probably live in a single source file in the test support code, with the header only declaring counting and allocations inside an allocation_counter namespace. Whether both tests link into one binary or separate ones still needs checking. Inside each test file, a using-declaration for each name keeps the test bodies as they are.

Both test files have to switch at the same time, and the build has to compile the new support file into every test target that includes the header. A useful check is that each test still reports zero allocations during deliveries and a nonzero count for an allocation it makes on purpose, which shows the counter is really hooked in.